When a loading condition produces a value that is not a number, such as an infinite weight or a NaN moment, the core calculation quietly turns it into 0. The displacement in sea water, the centres of gravity, the free-surface correction and the propeller immersion then look like ordinary results. A NaN heel is reported as 90°. A broken condition can therefore be shown, and even judged, as if it were plausible. Such values should reach the output unchanged, so that the reports show them as not-a-number and the stability judgement fails them instead of passing a fake zero.

Today the file has a local helper, `Finite`, that maps any non-finite `Extended` to 0. `SumWeights` passes `DisplacementSW`, `LCG`, `VCG` and `TCG` through it. `MetacentricHeightAndHeel` does the same for `FSC`, and `CalculateAll` does it for the result of `PropellerImmersion`. The heel has its own guard: a non-finite heel, or one whose magnitude exceeds 90, is set to -90 if negative and 90 otherwise. A NaN is not negative, so a NaN heel becomes 90. Every one of these hides a corrupt input behind a number that downstream code formats and compares like any other value.

I want the values to carry their true state. I will drop `Finite` and assign the raw quotients and the raw immersion. I will keep the real domain rules. When `Displacement` is zero, the centres are still set to 0 explicitly. `FSC` is still 0 for zero displacement. A missing sea density still falls back to 1.025. For the heel I will keep only the magnitude clamp. An infinite heel still has a magnitude above 90, so it still becomes ±90, and that is a genuine "beyond vertical" case. A NaN fails the `fabs > 90` test, so it passes through as NaN. I will say that in a comment so nobody puts the `isfinite` check back. I considered keeping the clamps and adding a separate "invalid" flag instead. That would duplicate state, and the reports would still print zeros.

This only helps if the consumers cope. The wind and weather code has its own `Finite` calls, and these need to go the same way. The criteria and grain formatting now print NAN/INF instead of substituting 0. Read-back must treat unparsable text as a failing row, and the overall stability flag must also consider whether the condition can be judged at all. The JSON output should emit null rather than a string. Other users of `Heel`, `VCG` and the side drafts probably need a look to check that no comparison accidentally passes a NaN.

Tests should check these cases:
- A NaN weight or moment yields NaN `VCG`/`LCG`/`TCG` rather than 0.
- A NaN transverse moment yields a NaN `Heel`, not 90.
- An infinite moment still gives ±90.
- Zero displacement still gives zero centres and zero `FSC`.
- A NaN propeller immersion survives into `c.PropImmersion`.